The determinism test that scans the engine library and render binary for C-library transcendental calls has two lines that run past the project's line-length limit. They need reformatting so the file passes the formatter and stays readable, with the test's behaviour unchanged.

The test runs `nm -u --format=just-symbols` on each of ZEB_ENGINE_LIBRARY and ZEB_RENDER_BINARY. It matches every undefined symbol against a regex for libm transcendentals such as sin, cos, pow, exp, log, atan2, cbrt and hypot, with an optional f or l suffix and an optional version tag after @. It also checks that more than 10 lines were read, so an empty nm output cannot pass quietly. Two lines are too long: the std::regex declaration holding the raw string, and the for loop whose single-statement body sits on the same line as the header. The limit is probably enforced by a clang-format configuration, which still needs checking.

I will only re-wrap. The regex constructor argument moves onto its own continuation line, and the raw string literal stays whole. I won't split it into concatenated literals, because that makes the pattern harder to read and easy to alter by mistake. The loop body moves to an indented next line without braces, in keeping with the surrounding style. The pattern, the count increment and the messages stay identical, so the existing test keeps pinning the same behaviour and no new test is needed.